The level 5 tests stop at checkpoint 10. The recorded run takes the hero through the arena, the mines and the dive into checkpoint 10's box. Nothing covers the rest of part 3. That stretch includes the eleven scroll steps, the gauge room, the RM room, the crusher hall, the piranhas and swarm, both RS creatures, the gate and the teleporter into the end room. A regression there would go unnoticed. I want a second recorded run, starting from checkpoint 10. It should check that the run reaches part 4 with the same pictures every time, that events happen in the right order, and that no life is lost.

Today the file has one scripted-run test. A watch object, driven once per retrace, records when key events happen. The test then compares those times: the chasers die after the trap closes, checkpoint 10 is reached after that, part 3 is held throughout, and lives at the end equal lives sampled early on. Everything after checkpoint 10 is untested. Yet the level's second half is where the scroll-step machine lives, along with most of the scripted creatures. I also extend the comment at the top of the file so it describes run B next to run A.

I want the same shape for the east half. I'll write a new host sink that plays a key script and samples state every retrace. It feeds the same twice-played harness, so the pictures can be compared between runs. I keep it separate from the first watch rather than extending that one. The events it tracks don't overlap, and run B starts from checkpoint 10 rather than from the level start; I pass 10 to the harness, which is probably the starting checkpoint. Folding both runs into one sink would only add fields that one test or the other ignores.

The core of the new watch is Level5ScrollStep while LEVELPART is 3. Each time the step changes, I store the retrace number under that step, but only when the step lies between 0 and 11. If the new step isn't exactly one more than the last, I count a skip. The test asserts zero skips, and each step from 2 to 11 must arrive after the one before. Step 1 has to come after retrace 200, so the run can't start mid-scroll. Separately, for each step I note whether ScriptSlots[792] is positive. I read that slot as the gauge room's spot being shot open. The test wants it open during step 3 on the way up and step 8 on the way down, meaning the octopus stop never happens.

The creature checks read script slots whose meaning I take from the level script. Probably 813 at -100 is the RM dead, and the five piranhas are 822 plus 4k all negative. Slot 850 at or below -100 is the swarm, and 857 and 860 both nonzero are the landed extras 41 and 16. Slots 872 and 880 at -100 are the two RS creatures, and 873 at -1 is the gate. Each event records only its first retrace. The assertions then place it between the right scroll steps. The RM dies inside step 4. The piranhas die after step 6, then the swarm, then the extras, all before step 7. RS1 dies between steps 7 and 8. The gate comes after step 10, RS2 after step 11, and part 4 after RS2.

There are a few edge cases. Lives are sampled at retrace 20 so the starting value is settled. The sink throws HostStop at the limit, and I set the limit just past the last picture so the run ends cleanly. The arrival position is read on the first retrace with LEVELPART at 4. The teleport's own frame may nudge the hero, so I compare with tolerances: 2 on x around 100 and 8 on y around 370, not exact equality.

Other pieces have to exist for this to run. There is the recorded key file for run B, which must hold more than 100 events, and the picture list at chosen retraces from start through part 4. The test should pin down ordering, a contiguous step sequence, the gauge being open on both passes, the arrival spot, unchanged lives, and identical pictures across the two plays.